The colour-mark mask, background-pattern and illustration dialogs open their picture-file chooser without regard to the application's configured image extensions (".bmp;.jpg;…"). They should offer exactly the extensions the application supports, so users see and pick only usable files.

Today TfrmAlphaMaskProperty::chooseShape calls choosePictureFile with only a caption and the picture, so the chooser has no knowledge of which extensions the application offers. The same holds for TfrmBackGround and TfrmIllustProperty. The extension list lives with the application frame, where the "$(ImageFileExtentions)" macro expands to it. A dialog has no business reaching back to the frame for it. So I pass the string in through the constructor, keep it in a pictureExtensions_ member, and hand it to choosePictureFile.

Passing it in, rather than looking up a global, keeps the dialogs testable. The extensions have to travel down a chain. The editors (TDOAlphaMaskEditor, BackImageEditor, TDOImageEditor) take the string first and their optional Runner second. registerPictureDesigners receives the string and forwards it. The dialog constructors lose explicit because they now have two required parameters. choosePictureFile itself needs an extensions parameter, and every caller has to be updated. A test should check that the string handed to the editor reaches the file chooser.